The output-line builder in this image duplicates the text formatting that the checks' failure-text class already does: appending strings, decimal numbers, and the clamping. The copies can drift apart. The image's output lines should be built with the shared formatter. They should keep the same hex formatting and still be written as one newline-terminated semihosting call. A long line should be truncated, never overrun its buffer.

Today `Line` holds its own 240-byte buffer. It has its own `operator<<` for strings and longs and its own `hex`. Its destructor appends '\n' and '\0' and calls `semihost::write0`. The appends clamp at `len_ + 2 < sizeof buf_`, which reserves two bytes for the terminator pair. `sw::Text` does almost the same thing with a 160-byte buffer, clamping at `len_ + 1`. That leaves room only for the NUL, so a newline can't simply be added to it. I could make `Line` wrap a `Text` member and forward each operator. Inheriting is simpler: `Line` becomes `sw::Text` plus a destructor.

For that, `Text` has to gain `hex` and a way to end with a newline, here `line()`. It also needs a clear capacity: `kMax = 240` usable characters, a buffer of `kMax + 2`, and clamps of `len_ < kMax`. Then `line()` can always write '\n' at `len_` and '\0' after it. The buffer is zero-initialized, though a `Line` that gets no appends would not hand out garbage anyway, because `line()` writes both the '\n' and the '\0'. The failure texts from `fresh()` now also get the larger capacity, which probably only helps. The `__real_OShalt` declaration in the extern block is removed here too. I still need to check that nothing in this file calls it. Tests should pin three things. A string longer than 240 characters is cut at exactly 240 and still ends in a newline. An empty line prints just "\n". `hex` prints eight lowercase digits after "0x".